There is no single way to ask whether an identifier is valid for the identifier kind chosen on a tax form. Callers have to pick the NIP, REGON or PESEL check themselves, or the length rule for identity-card and passport numbers. I want one entry point that takes the kind and the identifier and applies the right rule, so the forms judge identifiers consistently.

Each RodzajIdentyfikatora already carries a `sprawdzenie` value saying which rule applies. Today this file only offers NumerDokumentuPrzyjety, which accepts a trimmed identifier longer than 8 characters. The NIP, REGON and PESEL checks (SprawdzNip, SprawdzRegon, SprawdzPesel) are probably declared in rules/identifiers.h, which this file does not include yet. I will add a function that switches on `sprawdzenie` and sends each case to the matching check. I switch on the enum rather than on the kind's letter, so the mapping stays in the kind table. The switch has no default, so the compiler can warn when a new enum value goes unhandled. A return of false after the switch covers any out-of-range value. The header needs the declaration and a comment.

The test should look up each kind by its letter and check one accepted and one rejected value. For N it should also check a PESEL and confirm NIP rejects it. It should cover NIP with dashes, a bad checksum for NIP and PESEL, and a passport number with an inner space that is still accepted. For the document kinds it should confirm that 8 characters or fewer is rejected.